The hex dump list's ASCII column and several fixed-format fields are sized in fixed pixels. With a larger or wider desktop font, text such as the sixteen ASCII characters gets clipped. These widgets should grow to fit their longest text in whatever font is in use, and never get narrower than they are now.

Today the test dumpListLooksFixed pins the ASCII column (column 17) to exactly 110 pixels. The list uses a fixed-pitch font, but its character width depends on the desktop. Sixteen glyphs plus padding can exceed 110, and then the column clips. The same cause affects the CPLX form's line edits and the chevron paging buttons, whose fixed sizes ignore the style's frame. In each place I keep the old width as a floor and widen from font or style metrics. I do not pick a bigger constant, because any constant fails for some font.

The test stops asserting equality. It checks that column 17 is at least 110 pixels and at least the advance of sixteen 'W' characters plus 6 in the list's own font. 'W' gives a worst-case width even if the font is not truly fixed-pitch. The column widths for 0 and 1 and the Fixed resize modes stay as they are, so the column still does not stretch. The widget code that sets the column width probably needs the same computation, and I need to check that it runs after the font is set.